The ZUNet level-control widget, and its sibling widgets, each carry their own copies of the same small helpers. These turn a code table into combo labels, look up the code at a combo's selection, set a combo from a saved code, parse number attributes, and read and write the channel and destination-channel attributes. The copies have started to drift. The level widget hard-codes the first two on/off rows for its labels, and guards null and out-of-range values differently from the others. I want this shared, so every widget reads and writes its XML the same way and the saved files do not change.

Today the level-control base builds its on/off combo labels by taking rows 0 and 1 of mOnOffIndexToCodes by hand. That silently ignores any row added to the table later. AudioTaperCode goes through the free CodeAt with the combo's index. LoadAttributes defines a local combo lambda that skips a null property and calls SetComboPropertyIndex, plus a number lambda that calls toInt directly. It then handles kChannelType, kChannelNumber, kDestChannelType and kDestChannelNumber one branch at a time, fetching GetChannelTypeIndexToCodes afresh for each type attribute. WriteAttributes has a mirror-image combo lambda that writes nothing when the property is null, followed by four channel writes.

The same shapes exist elsewhere. The control widget base, the test widgets and the date-time widget each define a private Labels. The control base also has ReadInt and ReadFiniteFloat, and the date-time widget its own CodeAt that returns an empty string for an index outside the table, since QML can push any number into a combo. The control base and test level widget compose the channel key parts by hand, with the "minus one" numbering repeated. Both const_cast the configuration to get at the image host. The cause is simply that the code table is a bare list of pairs with no behaviour, so every user reinvents the behaviour.

My plan is to give the table type itself the operations: labels, codes, the code of a combo's selection, and setting a combo from a code. The channel/destination pair then becomes one small value that knows how to load itself from an attribute, write its attributes, and produce its key parts. I prefer that to moving the existing free functions into a shared header. The free CodeAt takes an index in one file and a combo in another, and keeping both signatures would preserve the inconsistency. Making them members also lets the on/off labels come from the whole table rather than two hard-coded rows.

In LoadAttributes I will build the channel value and the channel-type table once, before the loop. Each attribute is offered to the channel value first, and if it claims the attribute, the loop moves on. In the level widget both the source and destination types use the channel-type table, so the same table goes in twice. The number lambda will use the shared ReadInt, so non-numeric text still reads as 0. Min-to-inf and audio-taper go through the table's combo setter, and writing uses CodeOf.

There are edge cases to watch. mChannelType and mDestChannelType are created in subclass Init, not in this constructor, so they can be null. The shared helpers must keep the old "skip when null" behaviour for reading, and for writing the channel attributes. CodeOf has to keep the date-time widget's rule of an empty code for an out-of-range index, and it should cope with a null combo as well. Today min-to-inf and audio-taper are skipped on write when their property is null; afterwards they are always written. That is probably fine because the base likely creates both, but I still need to confirm it. An unknown saved code must leave the combo's index untouched, as SetComboPropertyIndex does now.

Tests should pin down several things. A level widget saved and loaded again must produce identical attributes, including channel and destination numbers and types. A combo index set beyond the table must write an empty code. An unrecognised code in XML must leave the combo as it was. A non-numeric gain or channel number must read as 0. Finally, a widget whose channel-type combos were never created must load and save without crashing. The keys from the test level widget should stay as they were, with channel numbers counted from zero.